Two test files each carry an identical private helper that reads the bundled sample DFF from the samples folder and numbers its textures. This duplication means any change to how the sample is loaded has to be made twice and can quietly drift. Tests should get the sample model from one shared place in the test support code, with behavior unchanged.

Today this test file and another sample round-trip test each define a local readSample in an anonymous namespace. Both versions read samples/zorvek_sample.dff under ZORVEK_SOURCE_DIR with readWholeFile, parse it through a SectionInput with readDffModel and a warning callback that does nothing, and then call numberTextures. Here readSample feeds convertedSample and the ConvertedPedInTheGame walk test. In the other file it builds both the original and the working copy for sampleRoundTrip. The copies are identical, so this is plain duplication. I could leave it as is or pull it into a new header, but the pmx test-model support already holds shared builders like makeChainModel in zorvek::test, and both files already include support/pmx/PmxTestModels.h. So I'll put readSampleModel there with a comment saying the textures are numbered the way the conversion numbers them.

The support source then needs base/FileIo.h, dff/DffModelReader.h, rw/SectionInput.h and <filesystem>, and it builds the path from ZORVEK_SOURCE_DIR itself. I should check that the support target gets that definition. The local `source` constant stays in this file because the bone and IK tables and the IFP file still use it. While I'm editing the includes I'll put the two support includes in alphabetical order. No new test is needed, since behavior is unchanged. The existing round-trip and in-game walk tests should keep passing, and that shows the shared loader gives the same model.